The observer interface between the tracking snapshot and the check feed has only one implementation. It adds virtual dispatch and a header of its own for no gain. The snapshot should hand frames straight to the check feed, so the code is simpler to read and maintain.

Today CheckFeed derives from TrackingObserver and overrides datagramRead, framePublished and frameUnparsed. TrackingSnapshot stores a TrackingObserver pointer and takes one in setObserver. CheckFeed is probably the only implementer, so the interface is just a virtual indirection. I'll drop the base class, make the three methods plain members, and change setObserver and the observer field to take a CheckFeed pointer. The mutex guarding that field and the comment saying the old observer may go once setObserver returns stay as they are.

To avoid an include cycle, the snapshot header only forward-declares CheckFeed and includes checkfeed.h in its source file. With trackingobserver.h gone, checkfeed.h needs its own includes for Ombrix.h and <vector>. I still have to look for other users of trackingobserver.h, such as test fakes or build files, before deleting it. A test should check that a CheckFeed set on the snapshot still gets every datagram read and every published frame's Skywand records, and that passing null stops the calls.